Launching the Keldrath Party Generator today only shows a label saying the party editor is still being built, so nobody can use it. Starting the program should open the real main party editor window, with user settings kept under the app's name.

Right now main builds a QApplication, shows a QLabel placeholder titled "Keldrath Party Generator", and runs the event loop. The editor form and the platform pieces it needs (prompts, settings store, file system, drives) probably exist already but are never wired up, so the app is a dead end. I'll construct those platform objects in main, bundle them into a Services struct, and pass it to Form1, rather than having the form create its own dependencies. That keeps the form testable with fakes. The QLabel include can go.

Order matters. The organization and application names have to be set before the SettingsStore is constructed, because the store files settings under them. The FileSystem is rooted at applicationDirPath, which is only valid once QApplication exists. All the services are locals that outlive the window, since they are declared before it. Closing Form1 ends the program because it is the last window. A smoke test should check that the window opens and that settings land under the organization's name.